The directory migration code repeats the same two pieces of file handling in many places: "close the file, drop the handle, report if the close failed" and "seek to the end, read the position, rewind" to learn a file's size. The node conversion keeps its own private copies of similar helpers. Each copy is slightly different in shape, so they are easy to get wrong or let drift apart. I want the directory conversion to share one common way of doing these steps with the other migration code. Every error key, result code and reported path must stay exactly as it is today.

Today `DirectoryConversion` closes files inline in `FinishTarget`, `CopyTargetOverSource` (twice) and `WriteIntentionFile` (twice). Each site calls `Close()`, resets the handle, then compares the saved result with zero and calls `Fail` with a cannot-close code. `CloseForCleanUp` does the same, with an early return when the handle is empty. `CopyTargetOverSource` also sizes the target itself: it seeks to the end, takes `Tell()`, treats a negative value as failure and seeks back to the start. Each step has its own key (`keys.seekEnd`, `keys.tell`, `keys.rewindAgain`) and each fails with `kMigrationFileAccessError`.

The node conversion has the same size sequence with keys MNDIR_015 to MNDIR_017. It also has private `CloseFile`, `ReadExactly` and `WriteExactly` helpers in an anonymous namespace, and the recognition code repeats the sizing too. I am moving these helpers into a shared migration_steps module. Its `MeasureFile` reports which step failed by returning a pointer to that step's key and code, or null on success. Its `CloseFile` keeps the existing semantics: an empty handle counts as success, otherwise it closes, resets and returns whether the close gave zero. In this file I include that header, replace every inline close with `CloseFile`, and let `CopyTargetOverSource` build a `FileSizeSteps` from its per-run keys before calling `MeasureFile`. On a failure it forwards `failed->key` and `failed->code` to `Fail` with `targetPath_`.

I could have given `MeasureFile` a plain bool or a size of -1, like the `FileSize` convenience wrapper. That would lose which of the three steps failed, and this caller reports a different key for each. Returning the step keeps the reported key per failure point while the sequence lives in one place. The steps are built at the call site, not as a file-level constant like the node conversion's, because the keys here come from the conversion's key set and not from fixed literals.

Behaviour must match closely. The first rewind before sizing keeps its own key, `keys.rewind`, and stays outside the helper. The helper's order is seek to end, then tell (negative means failure), then seek to start. That is the same order as before, so a failing seek-end still never reaches tell. `CloseFile` resets the handle before reporting, just as the inline code did, so a failed close never leaves a half-closed handle behind. In `CloseForCleanUp` an empty handle now goes through `CloseFile`, which returns true, so no error is written. That equals the old early return. A null `key` still suppresses the report. The size variable now starts at 0 and is filled by the helper, and it is only cast to `size_t` after success.

The designated initialisers for `FileSizeSteps` probably need the language level the project already builds with. That is worth confirming, since the node conversion relies on the same form. Other callers of the removed private helpers in the node conversion now need the shared header, and that still needs a look.

A test should drive each failure point with a stream that fails on demand. A failing seek to the end should report `keys.seekEnd`, a negative tell should report `keys.tell`, and a failing final rewind should report `keys.rewindAgain`. Each should carry `kMigrationFileAccessError` and the target path. Close failures in each function should report their existing key with `kMigrationCannotClose`, and the handle should be empty afterwards. Cleanup of an already empty handle should write nothing to the error file.